Code across the project decodes and encodes little-endian 16- and 32-bit values by hand, with ad hoc shifts and casts that differ slightly from place to place. That includes the test helper that turns logged UTF-16 bytes into text. All of these should rely on one shared, consistent way of reading and writing little-endian values, so the byte-order logic lives in one place and can't drift.

The test helper `logged` skips the two-byte prefix, then walks the string in pairs. For each pair it casts both chars to unsigned char, shifts the high byte left by 8 and ORs it into a char16_t. The cast to unsigned char matters because a plain char may be signed, and a byte like 0xFE would otherwise sign-extend. Nearly identical loops sit in the fixture's `log_text`, in the string translator, in the registry code and in the chunk file. Each one spells the casts a little differently.

I'm moving all of them onto the platform little-endian readers and writers. Here that means taking the buffer once as a `const std::uint8_t*` and calling `platform::read_u16le(units + i)` inside the unchanged loop. The bounds `i = 2` and `i + 1 < bytes.size()` stay the same, so an odd trailing byte is still dropped. Going through uint8_t also removes the signed-char concern at the call site. The existing log tests should still pass, and a case with high bytes of 0x80 or above would confirm that nothing sign-extends.